The eyedropper cannot always read the true colour under the pointer. When our own window sits near the pointer and the window manager is slow to move it (or a compositor ignores the move altogether), the pixels that get sampled can belong to our window instead of the desktop, so the pick shows our window's grey. The eyedropper should be able to read a block of pixels set a given distance away from the pointer, in physical pixels, both live and from a captured frame. It should also know where the X server actually shows our window, so picks stay correct on mixed-scale, multi-monitor setups.

Today `samplePointer` and `samplePointerOn` always centre the 5×5 block on the pixel under the pointer. `samplePointer` hands the native screens and any position seen by `pointerWatch_` to `pointerReader_.read`. `samplePointerOn` reads the X11 pointer, converts it with `ExactLogicalPosition` and cuts the block from the frame. Neither can look anywhere else. Separately, Qt reports a window as being where it was asked to go, so there is no way to learn that the window still covers the spot we are about to read.

I give both calls a `QPoint offset` in physical pixels, which is what the `ScreenReader` interface now documents. In `samplePointerOn` I add the offset to the native pointer before `ExactLogicalPosition`, not to the logical result. Adding it in native space keeps it correct when the offset crosses into a monitor with a different scale factor. The reported pointer position stays `LogicalPointerPosition(*native, …)` without the offset, because callers still want to know where the pointer is. For the live path I pass the offset down into `pointerReader_.read`. That reader's signature and its handling of a block that straddles screens have to change with it and still need a look. A zero offset should behave exactly as before.

Window placement also needs the native-to-logical screen list, to turn the X server's window origin into logical coordinates for the new shown-window query. So I move `NativeScreens` and `ReadNativeScreens` out of this file's anonymous namespace into a shared header that both can include, rather than duplicating the ratio arithmetic. The rule that Qt keeps the origin native and scales only the size must live in one place.

The fakes have to follow. `FakeScreenReader` shifts its block by the offset, and for frames divides by `frameScale`, since the offset is physical. It paints pixels inside `windowShownAt` as `windowColour`. `FakeDesktop` keeps the window at its old place for `windowMoveLag` looks, or for good when that is negative. Tests should pin down four things: an offset block reads the shifted pixels on screen and in a scaled frame, the reported position ignores the offset, a lagging window's pixels appear in the sample until the lag runs out, and a never-moving window is handled.